Stored on/off switches keep 10 for on and 0 for off. The code writes that 10 as a bare number in many places, and several files keep their own helper or local constant for it. The convention should live in one place, so every reader and writer treats a switch the same way.

In this file, generateNToN tests settings[kDrumsAfterCounter] == 10 and settings[kNnDrumsCounter] != 10 before it calls generateDrums. setLoopButton writes betweenLocators = 10 while the loop button is down. Elsewhere, the neural counter code has a private isOn(settings, index) helper. Two more files keep their own kOn/kOff or kRunning constants. Nothing checks that all these copies agree. The settings header is the natural home: it gets kSwitchOn and kSwitchOff, switchOn() and storedSwitch(), and a MelodySettings::isOn(i) member. The neural helper and the local constants then go. FileSettings::isOn keeps its split rule: the export options count as on only at exactly 10, the rest at any non-zero value.

Here I replace the comparisons with settings.isOn(...) and assign kSwitchOn in setLoopButton. Behaviour must not change, because the stored value is still exactly 10. A test should confirm that a value such as 5 still reads as off for the melody switches. It should also confirm that generateNToN runs drums after a counter only when kDrumsAfterCounter is on and kNnDrumsCounter is off.